The layout check in our widget test, which flags misplaced named children, works out where a group box's caption ends by asking the style for the label sub-control rectangle. This is verbose, pulls in an extra include, and duplicates what the widget already knows about its usable area. It should use the widget's own notion of where content begins and stay equally correct for plain parents.

Today `misplaced` walks each parent (the window plus every QGroupBox). For a titled group box it builds a QStyleOptionGroupBox by hand, fills in the text and sub-controls, and queries `subControlRect` for SC_GroupBoxLabel to find the caption's bottom edge. That value becomes `below`, the line children must sit under. Other parents get 0. This mirrors style internals, can drift from what QGroupBox itself reserves, and needs the QStyleOptionGroupBox include. QGroupBox already sets its contents margins to account for the title and frame, so `contentsRect().top()` gives the same boundary directly and works for any parent. For an untitled box or the window it is probably the top margin or 0, which should not break the check. That value can differ from one parent to the next, which I'm fine with.

I also want to tidy how the named direct children are collected. I'll take `findChildren` with FindDirectChildrenOnly and drop windows and unnamed widgets with `removeIf` instead of a manual loop. The existing tests should keep passing, and a titled group box whose child overlaps the caption should still be reported.